The client's handling of what the service sends back is too trusting, and the tests do not hold it to much. A failed proxy-list request can put the server's raw HTTP reason phrase into the log and table, including carriage returns, escape characters and any amount of text. A TLS handshake failure gives no clear message. There is no limit on how many proxies a list may hold. The own-address lookup accepts anything that parses as a host address, such as "127.1" or "0x7f000001". Make these cases behave predictably, with clear messages, and cover them with tests.

The list-fetch test currently covers a server that is down, a blank API_URL, an oversized body and a 100,000-entry list, and it expects every entry to load. Nothing puts the reason phrase under test, so whatever bytes the server writes there reach the user's view unchanged. A CR followed by text that looks like a tester line can make the log look as if a proxy passed. The own-address test checks only the first line, CR LF handling, trimmed IPv6, an ERROR line and an HTTP error. The parsing probably relies on QHostAddress, which accepts shorthand, octal, hex, scoped, bracketed and prefixed forms. None of those is one host's address in the sense the service means.

I want the tests to describe the behaviour exactly. A self-signed TLS endpoint has to produce "TLS handshake failed: the certificate is self-signed, and untrusted" after the list-failure prefix. A forged 500 reason has to become one line. The CR turns into a space, the escape character into U+FFFD, and the long tail is cut with a count of the dropped characters, so the test fixes the exact visible text and the "… (887 more characters)" suffix. The large list moves to the real bound of 200,000 entries. The loop varies all three lower octets so every generated address stays distinct. One entry past the bound must refuse the whole list with "ERROR: The proxy list has more than 200000 entries; none was loaded." rather than loading a truncated part.

I reject the cheaper choice of keeping the 100,000 row and adding a separate over-limit row with a made-up size. The test should be tied to the same constant the manager enforces, so a change to the limit cannot leave the test checking the wrong edge. For the own address, I add a row expecting canonical lower-case text for a mixed-case IPv6 address with written-out zero groups. I also add a loop of rejected forms, each expecting an empty result: "1", "127.1", hex, octal, a leading zero, "/32", the unspecified and broadcast addresses, "::", a scoped link-local address, a bracketed address and HTML.

Other code has to change to match. Reading lines needs a bound so the client can detect an overlong list without reading everything. TLS errors need to be recorded on the reply. The reason text needs a cleaning step, and address checking needs its own stricter parser. The main-window and authorised-IP tests change alongside these.